During a zoom fight the party fights on foot while its vehicle waits. A script's Damage command with -ZMVEHICLE is meant to hit that waiting vehicle. Today the option only changes how the hit is shown: with the party not aboard anything, the blow lands on the party instead. The option should hit the waiting vehicle and leave the party unhurt. A blow aimed at a waiting vehicle that is already destroyed should do nothing at all. Blows without the option, and hits on a vehicle the party is actually aboard, should work as they do now.

Today `ReadHurtOptions` handles -ZMVEHICLE only by setting `o->show = HitShow::Vehicle`. Its comment says that outside a zoom fight the vehicle hit is the party's own. `HurtParty` then asks `PartyVehicle(game)` for a target. That function only looks at `game.pc->vehicle` and returns it when its hp is above zero. During a zoom fight the party is on foot, so there is no such vehicle. The lookup returns null and the damage falls through to the party. The flag a script uses to say "hit the vehicle" gets lost.

I'll record the flag in `HurtOptions` as its own field, `zoomVehicle`, and keep setting the vehicle show style. `PartyVehicle` will take the flag and an out-parameter, and its order will be fixed. A living vehicle the party is aboard always wins, with or without the flag, so ordinary vehicle hits don't change. Without the flag the search stops there and returns null. With the flag it asks `ZoomMapVehicle(game)` for the waiting vehicle. If that vehicle exists but is already at zero hp, the function reports `missed` and `HurtParty` returns true early. In that case the party takes nothing. I prefer this to returning null, because null would quietly turn a blow aimed at a wreck into a hit on the party, which is the bug again. A death blow still skips the vehicle lookup entirely, as before. If there is no waiting vehicle at all, `missed` stays false and the blow goes to the party. I think that fallback is reasonable outside a zoom fight.

The shared helper `ZoomMapVehicle` comes from the zoom vehicle header, which this file now has to include. The local `VehicleName` helper should go: the death-check code now prints "Your %s has been destroyed!" through a `VehicleName` from the vehicle rules header. Keeping a copy here would probably clash, so I'll include that header and drop the local one. Elsewhere, `CheckPCVehicle` and the -INCZM option of the check-vehicle command also need to fall back to the waiting vehicle. That way a vehicle brought to zero hp by this command is noticed and ends the fight. I should still look at what `HurtParty` does after `down` is set, to be sure the waiting vehicle flows through that path cleanly.

A test should start a zoom fight where the party's vehicle waits, then run Damage with -ZMVEHICLE. It should check that the waiting vehicle's hp drops and the party's does not. It should then set that vehicle's hp to zero and check that a second -ZMVEHICLE blow leaves the party's hp unchanged. Another case is the same fight without the flag, where the party is hurt. A last case, outside a zoom fight and aboard a living vehicle, should still hit that vehicle.